Files whose size the system reports as 0, such as procfs and some FUSE mounts, need to load fully and still be checked for changes during the read. These cases are hard to cover in tests on an ordinary disk. Tests need a way to make the platform report a size of 0 for real files, so the sizeless paths can be checked reliably everywhere.

Today `fileState(int)` fills a FileState from `fstat`: device, inode, size and the modification time in nanoseconds. It passes what the system says straight through. To test how the G-code and STL loaders behave when the size is 0, I need a file that lies about its size. A real procfs-backed file is not available on every machine. I add a process-wide `std::function<void(FileState &)>` held in an anonymous namespace, and a `setFileStateFilter` to set it. `fileState` runs the filter on its result just before returning. Passing null restores the system's answer.

A filter is simpler than mocking `fstat`, and it lets a test change only the `size` field while inode and change time stay real. That matters because the loaders check a file against those fields. The global has no locking, so tests must set it before reading and clear it afterwards with a scope guard. Tests should cover STL count mismatches with size 0 and G-code that is held still, touched, or replaced mid-read.